The station's HTTP server streams audio to local listeners, but players that request in-band metadata with "Icy-MetaData: 1" get no track titles. They should get titles woven into the stream at a configurable byte interval, with 0 meaning never. Each response should also be logged as one line giving status, method and path, so the traffic is easy to follow.

Right now `answer` takes only the request line and decides everything from it. That is enough for routing to the stream, the status document or an error. It cannot see headers, so there is no way to tell whether a listener sent "Icy-MetaData: 1". I will pass the whole request head into `answer` and split the work into `answerStream` and `answerStatus`. Both take a parsed `Route` (forward-declared here) plus the head, so the method and path are parsed once. That gives one place to emit the "answer <status> <method> <path>" log line from the same parsed values. The interval is a constructor argument stored as a const `m_icyInterval`, since it is fixed per station. Whoever constructs `HttpServer` has to pass it.

The hub probably needs a way to take a listener that wants metadata together with the interval. I still need to check how `ListenerHub` inserts the blocks. When the interval is 0, or the header is absent or not "1", the stream must stay byte-for-byte plain. A test should cover that case, check that metadata blocks land exactly every `icyInterval` bytes, and check that the log line appears for stream, status and error answers.